The Italian-edition shell test and several sibling test files do not match the project's clang-format style. Includes are out of order, and many lines were wrapped by hand, so they differ from what the formatter produces. Whenever someone runs the formatter over the tests, these files pick up unrelated whitespace churn that hides the real edits in review. Any format check over these files would also fail. The wanted outcome is that these files come out of the formatter unchanged. No test's meaning, strings or expected values should change.

The test file checks the Italian edition's shell: main-window button captions, the information window's texts, the backup and heading prompts, and message boxes that keep the caller's text and title. Its logic is fine. The problem is only layout. The include block puts "app/MainWindowRun.h" first, ahead of "Database.h", "Globals.h" and "Messages.h". Several QCOMPARE calls wrap a QStringList across lines with a continuation aligned under the opening brace. Data rows built with QTest::newRow chain several string literals on one long line. None of this is what the formatter emits, so the file drifts every time the formatter runs.

I want the file to be exactly what clang-format produces with the project's settings. I will not hand-adjust it toward a look I prefer, because a hand layout would be rewritten on the next formatting pass. That is also why I am not reflowing the data rows by taste. When a streamed chain has adjacent string literals, the formatter puts each literal on its own line, as in the "new heading" and "blanks" rows. When a chain mixes strings with integers, it keeps the row together, as in the "question" row. A long first argument makes the whole stream drop to a continuation line, as in the "message table key inside" row. I accept each of these as it comes out.

The include order follows plain case-sensitive sorting. Uppercase names such as "Messages.h" sort before the lowercase "app/" path, so "app/MainWindowRun.h" moves to the end of its block. The same rule explains the sibling files. There, "MainWindowRun.h" lands after "Globals.h", "SubsystemWindows.h" moves ahead of "TestFolder.h" and the lowercase "frm…" headers, and "members/MemberFixture.h" follows "frmTipologiaPersone.h". These headers probably have no order dependence among themselves. Still, I should make sure nothing relied on MainWindowRun.h coming first, for example for a forward declaration or macro the others use. The builds will show that.

Some details must not change. Each QStringList inside QCOMPARE keeps its extra parentheses, because the braces contain commas that would otherwise split the macro arguments. Every literal must stay byte-for-byte identical, including "Re&ports", "Es&ci", the apostrophe in "Circolo dell'Arte" and the two-space "blanks" answer. The expected texts are the whole point of these tests. Joining or splitting literals is fine only where the formatter places them as separate << operands. It must never merge two literals into one.

The same formatting pass covers the sibling tests, so they change together. These are the English main-window test, the message-translation table test and the Italian member-window test. In one of them a concatenated SQL string gets split around the + operators, which looks awkward but is what the tool emits. The header lists in the Italian member-window test become one entry per line. Keeping every affected file in the same pass means the repository is format-clean as a whole, not one file at a time.

Verification is twofold. Every test should pass exactly as before, since no expectation changes. Re-running the formatter over these files should then leave them untouched. If a later edit breaks that, a format check over the test sources would probably catch it, and that check still needs a look.